Scheduled recordings start and stop exactly on the guide times, so a programme that starts early or runs late gets clipped. The number of recordings that may run at the same time also cannot be set. Users want to set start padding, end padding and the recording limit in Preferences, and want those settings saved and restored.

Today PreferenceValues holds only a recordingFolder for recording. The Recording element in the preferences XML carries just a folder attribute, and the recording page of the dialog offers only the folder line with its Browse button. I need three new integers in PreferenceValues: minutes of padding before, minutes after, and how many recordings may run at once. They follow the pattern of the existing settings, each with a default, a ceiling, and constexpr constants that the reader and the dialog share. Padding goes from 0 to kMaxPaddingMinutes, because zero padding is a legitimate choice. The limit on simultaneous recordings starts at 1, since zero would disable recording.

Reading the file now has to apply Bounded to the Recording element even when it is missing. That probably falls back to the default, as it does for the other sections, but it needs a look. Writing adds the three attributes, and the dialog adds range-checked lines. Those lines take their labels from the Recordings string table through an offset. A test should round-trip the values and cover missing, out-of-range and zero entries.